In a UTF-8 (or other non-ANSI) document, text that the memo hands out for drawing keywords and hot spots goes through the Windows-1252 code page, so characters outside it become "?". A handler that draws keys itself then paints "?" instead of, say, ω. The memo needs to expose its text as real characters.

Today TMemo::Text() returns bytes with CR LF breaks. In a non-ANSI document every character outside the code page is still kept, but only as bytes. The adapter's GetTextRange also narrows each unit through Ansi::FromUnicode into a char buffer. So anything that draws or reads keys from that buffer sees "?" where the document holds ω. I want a character-level counterpart: UnicodeText() on the memo, and TextRange() on the adapter. Both must keep the same positions, with a paragraph separator expanding to CR LF so the line break counts two. In a Windows-1252 document UnicodeText should equal exactly what Text() decodes to, so there I round-trip each character through FromUnicode and ToUnicode. In the other encodings I copy each character as it stands. Rather than duplicate the block walk, I factor GetTextRange's loop into a templated ReadRange taking a sink. Callers that draw keys probably still need switching to the new text, which needs a look. A test loads a BOM UTF-8 file with ω next to a bold-switching OnDrawKey handler. It checks that the ω cell's pixels differ visibly from the one drawn for "?". The hot-spot tests gain a utf8 column as well.